Tests that run on a small throwaway disk can only pick its size in bytes, so there is no way to check how code behaves when a file system runs out of inodes rather than space. Tests need to be able to ask for a small disk with a limited number of inodes as well.

The test helper RerunOnSmallDisk takes a byte count, makes a TempDir, and hands both to RunOnSmallDisk. RunOnSmallDisk runs the current test again in a child where a tmpfs of that size is mounted, and the child finds the disk at SmallDiskFolder(). If the status is kNoSmallDisk the test is skipped; otherwise it must be 0. Nothing here caps inodes, so a test cannot make file creation fail for lack of inodes. RunOnSmallDisk is gaining an optional inodes argument, with 0 meaning no limit, so this wrapper has to pass one through.

I give the wrapper an inodes parameter that defaults to 0 and forward it as the new last argument. Existing callers that pass only bytes keep their current behaviour. A separate wrapper would duplicate the skip and status handling for no gain. I also update the comment, since it says what the child gets. The RunOnSmallDisk comment says the disk's root folder takes one inode, so a test that asks for a small count should allow for that. A test should rerun with a small inode count, fill the inodes with FillSmallDisk, and check that the next file creation fails as expected.